Selling a prepaid package (정액권) has to record its takings in the account book in the same transaction as the sale's other rows. Today the book can only store a row and rebuild balances in a transaction it opens itself. Without a shared transaction, a failure partway leaves the sale and the book out of step.

Today saveAndRebuild runs save(row) and then rebuildWithin(progress) inside an inLockedBook lambda. That helper owns the transaction, so a caller already holding one cannot reuse this step. CustomerPosting is being split the same way, with postOnce keeping the transaction and postWithin doing the writes. I want the same shape here. I will move the body into a public bookWithin that assumes the caller's transaction. saveAndRebuild then becomes a one-line wrapper that runs bookWithin under inLockedBook, so its callers see no difference.

A caller's transaction has not necessarily taken the book's lock. So bookWithin calls lockBook() first and fails with its error if that fails. I still need to check that lockBook is harmless when inLockedBook has already locked, since saveAndRebuild now reaches it through the wrapper. Failures from save or the rebuild still return without committing, and the caller rolls back. A test should book a package sale with its takings in one transaction, then force a rebuild failure and confirm that neither the sale nor the account row remains.